With two or more engine threads, each frame's tracking step still prepares the reduced level and then the full level's prediction one after the other. The measuring stages wait on this. It should take less wall time per frame, and the results must stay exactly the same.

In FlowTracker::push, the reduced level runs first. It predicts from reduced_result_, or builds a start when there is no result yet. After that, when has_result_ holds and measured_ was not beyond_range, the full level predicts from measured_ and then folds in the reduced level with predict_from_reduced(..., true). Otherwise it starts again from the reduced level, or predicts nothing. In the first case the full level's predict_from(measured_) reads only measured_ and its own state, and the reduced work reads only reduced_ and reduced_result_. The two could overlap, but today they run serially.

I'll wrap the reduced work in a lambda that returns early when reduced_ is null. In the trustworthy case I'll run it alongside full_->predict_from in a two-task parallel_for on settings_.dense.threads. That probably falls back to serial at one thread, which needs a check. predict_from_reduced has to stay after the join, because it reads the finished reduced level. In the restart branch the reduced work must still come first, so there it runs plainly. I still need to confirm that the two predictions share no scratch buffers, and that any parallel work inside them nests safely in the pool. A test should check that tracked results are bit-identical at one and two threads, with and without a reduced level, including a frame after a beyond_range result.